When a SNP probe fit fails, the tests can only see a generic failure status of 1. They cannot tell whether the fit was refused because no subject was usable, because the input was invalid, because the reference copy-number class was missing, because there were too many parameters, or because it stopped at the iteration cap. A probe whose subjects are all excluded does not get a failure reason of its own. Each failure should carry its specific reason, and the tests should check that reason, so that a fit failing for the wrong reason no longer passes unnoticed.

The SNP fit tests check `run_fit(pc, nullptr).status` against 1 in every failure scenario. The cases are: all subjects excluded, a disease status of 2, the reference class missing from `cn_class_present`, a sieve with more parameters than the matrix holds, and a sieve whose reference stratum empties by the finish. The fit functions already return `failed_fit(Outcome::...)` with named reasons such as `kNoReferenceClass` and `kStartInvalidInput`. The tests throw that detail away. If a scenario starts failing at an earlier guard for an unrelated reason, every one of these tests still passes.

I want each scenario to assert the exact `Outcome`. I first need to confirm that the test helper's `FitOutcome` carries the outcome from the fit result. If it does not, that plumbing has to come first. The mapping I expect is `kNoUsableSubject` for the fully excluded probe, `kStartInvalidInput` for the bad disease status, `kNoReferenceClass` for the missing two-copy class, `kTooManyParameters` for the oversized sieve, and `kFitSieveReference` for the late sieve failure. The late sieve case keeps its check that iterations are greater than zero, because it must fail at the finish and not before. The layout checks on `num_params` and `num_free_params` stay as they are.

The all-excluded case is the gap. In `fit_retro_KL`, `fit_retro_K` and `fit_retro_KZ`, `included_subjects` probably succeeds with an empty list when every subject is excluded. The model is then built on nothing and handed to `run_engine`, and whatever failure comes out of that is not a statement that no subject was usable. I add an explicit emptiness check right after `included_subjects` in all three functions, returning `kNoUsableSubject`. The test loops model types 0 through 2, which probably reach these three fits, so all three need the check. I considered folding emptiness into `included_subjects` returning false. That would report it as `kStartInvalidInput` and merge two different problems, so a separate check is clearer.

Ordering matters. The emptiness check goes after the invalid-input check, so the disease-status-2 case still reports `kStartInvalidInput`: it has included subjects, just a bad one. It also stays after the reference-class guard in `fit_retro_K` and `fit_retro_KZ`. In the all-excluded test the reference class is present with the default classes, so that guard does not intercept it. In the no-reference test there are subjects, so emptiness never comes into play there.

For the iteration limit, the test should pin `kFitIterationCap` when the cap equals the free run's iteration count, and `kOk` when there is headroom. The iteration count should match the free run either way. The copy-number fit test gets the same treatment: with `max_iterations = needed` the fit returns 1 and reports `kFitIterationCap`. Together these tests fix both the numeric status and the reason behind it, so a regression that changes the failure path surfaces immediately.